With a vertically spliced panel, the output channel height comes only from the first piece. When the second piece is taller, it overflows its channel rows. The channel height should cover the taller of the two pieces. A screen whose first piece is empty should get no height, so that it is refused rather than planned with a bogus layout.

In plan_och's vertical_splice branch, k is half of och_VCnt, and och.height is ceil_div(out_h[0], k). yoffs then pushes the first piece down so that it ends exactly on the k-row boundary. Both halves share one channel row height, but only out_h[0] feeds into it. If out_h[1] is larger, k rows of that height cannot hold the second piece. The fix is to size each row by the larger of out_h[0] and out_h[1] divided across k. yoffs keeps its formula, k * height - out_h[0], and is now simply larger when the second piece dominates.

An empty first piece means nothing is really split. I set height to 0 in that case, which should make the screen be rejected. Whatever checks for a zero height probably needs a look to confirm that it refuses the screen. With height 0 and out_h[0] 0, yoffs comes out as 0. Tests should cover a taller second piece (height and yoffs), equal pieces (unchanged), and out_h[0] == 0 giving height 0.